Chained Ogg files, where several Ogg streams follow each other in one file (concatenated Vorbis or Opus recordings, internet radio captures), do not play in full today. The reader handles only one logical stream. It stops at the end of the first link, or it reports a wrong length. Such files should play every link in order as one continuous sound, with seeking working across the links.

Today SndfileReader holds a single Handle opened through libsndfile's virtual I/O on the whole input stream. decoderPosition tracks where decoding stands, and a reader-wide seekingFails flag falls back to decoding up to the target when the file's index lies. libsndfile opens only the first logical stream of a chained Ogg file, so every link after it is lost. My plan is to scan the Ogg page headers for the byte range of each link. Each link then gets its own Handle, opened on a region stream covering only its part of the file. The Handle records the frame where the link starts in the whole sound. The reader keeps a vector of handles and an index of the current link. Because every link has its own index, seekingFails moves into Handle, and reopen takes the link to reopen.

The links share one underlying stream, so the I/O callbacks can no longer trust the stream's own position. Each budget keeps its own position and restores it before a read. A plain file or a non-Ogg file yields no ranges and stays as a single link. Tests should cover a two-link Vorbis or Opus file. They should check that the total length is the sum of the links, and that reads across the boundary are contiguous. They should also check that seeking into the second link and back returns the right samples, and that a one-link file behaves as before.